The home page gives no way to see what has been changed in the registers (account book, orders, employees) or to take a change back. The user has to restore a whole backup to undo one mistake. I want a history of every register, opened from the account panel on the home page. I also want Ctrl+Z on the home page to undo the newest change made from this workstation.

Today panneauCompte builds the account panel with its display, balance and empty-table buttons, each wired to an Entreprise slot. pageAccueil sets up the date label and the one-second timer. Nothing on the home page reaches a history view or an undo. The header is gaining afficherHistorique and annulerDerniere, so my part in this file is wiring the entry points. I add a blue "Historique" Button under the panel, 260 by 25 at (20, 247), as wide as the panel's buttons, and connect it to afficherHistorique. I name it historiqueBouton because the benchmark looks it up by that name to time the page opening. Then I add a QShortcut on QKeySequence::Undo, parented to the window, that calls annulerDerniere.

I chose a window-level shortcut rather than a menu action because the home page has no menu. An open dialog is a separate window, so its own Ctrl+Z (for example in a line edit) keeps the keys and does not trigger an undo behind it. The new include is QShortcut. The history page itself, paging through its list, and undoing a restoration through the backup taken just before it all live in other files. The benchmark pins down the rule: at most 100 ms to the list's first screen at 100,000 operations, with 200 rows per page loaded on scroll.